The exchange code hardcodes how many columns an [Rx] record and an imported surface row have, and reaches their fields by bare numeric positions. Those counts and positions can drift silently from the program's own field tables. They should follow those tables, so that readers and checkers name fields rather than count them.

Right now this header pins kRxRecordColumns at 21 and kImportedSurfaceColumns at 13, with a comment saying the range runs from RxName to YDist and leaves Components out. The code that uses them reads rx_.record[0] for the name, starts loops at 1 or 2, and builds kCurrentOrder and kOlderOrder as literal index tables with kAuthor = 15 and kReadOnly = 14. If the field tables in app/table_columns.h are ever reordered, none of this fails to compile. It just reads the wrong column. I will take the record count from app::kRxFieldCount. I will derive the imported-surface count as app::Position(SurfaceField::Components), which covers every field before Components, so it only holds while Components comes after YDist.

I am adding a Slot overload for RxField and for SurfaceField that returns a size_t index. That lets the checker and the reader write record[Slot(RxField::RxName)] instead of 0, and build their order tables from named pairs. Keeping it a plain constexpr matters because kCurrentOrder and kOlderOrder become constexpr lambdas that depend on it. A test should confirm the counts still come out as 21 and 13, that both the older and current order tables map the same source columns as before, and that Author and ReadOnly keep their special handling.